A zip archive handed to cdmg2csv can hold members that inflate to far more than the archive's own size. A small file full of zeros can exhaust memory member by member, and each member is then reported separately after work has begun. I want such an archive refused as a whole before anything is inflated or converted, with a message that names the archive. The bound should be a ratio of inflated size to archive size, 200 by default, and users should be able to change it with --max-ratio=N. Bad values for N should give a clear usage error.

Today the option parser accepts -o, -q, -d, -j, -h and -V, and nothing limits how much a zip's members may inflate. The listing in directory mode and archive_members in the named-file form walk every entry, and archive_members inflates what it finds. The only thing that stops a bomb-like archive is running out of memory, and that surfaces as one ENOMEM refusal per member. The existing memory-limit test shows exactly that: IN.zip and big.V2 each fail separately, and ok.csv still gets written.

The bound itself lives in the archive layer as a Budget that is built from the archive's size and a ratio and handed to walk_member. When it is passed, the caller discards what it collected and reports a single refusal for the whole archive. What belongs in this file is getting the ratio from the user. I add a long-only option, --max-ratio. It has no short letter, so its getopt value has to be something no character can be, and 256 works. I put the value into Options::max_ratio as a std::uint64_t, defaulting to archive::kDefaultMaxRatio. The help text states "default 200" literally, so I add a static_assert tying the constant to 200. If someone changes the default without updating the help, the build fails.

For parsing I follow parse_jobs: decimal digits only, no sign, no spaces, and an empty argument is refused. Zero is refused because a ratio below 1 would refuse every archive that has any content. I cap the value at 1000000000 and check the cap after each digit, so the accumulator can never overflow, however long the input. Reading the value with strtoull would bring in whitespace, sign and errno handling, and the hand loop is shorter and its rules are exact. The usage error quotes the argument and states the range "1 to 1000000000", the same way the jobs error states its range.

The ratio then has to flow into DirectoryRun::max_ratio and into the named-file archive_members call. Both of those still need a look wherever Options is turned into a run. For tests, the memory-limit case should show two things. First, with the default ratio, a thousand-to-one archive is refused as a whole with the message that mentions --max-ratio, and no out directory is created. Second, with --max-ratio=2000, the per-member ENOMEM refusals come back as before. Parser tests should cover 0, an empty value, non-digits, 1000000000 and 1000000001.